The fault-injection tests can only make the Nth host operation of a kind fail. They cannot make something happen to a particular input file partway through a run. So no test covers an input tree that changes while volpack reads it: a file swapped for a FIFO after it was listed, a read error on one file, or a file rewritten in place with the same size during the copy. I want tests showing that each of these stops the run. The error should name the file and say what happened, no output should be left behind, and the run should never hang or finish as if nothing happened.

The fault hook today takes only the operation kind and the user pointer. `fault(host_op op)` hands that to the hook, so a test can count operations and fail the Nth one, which is all `run_with_fault` does now. That is enough for the sweep over "every failure ends clean or correct". It cannot say "the second open of Tree/data/blob", and it cannot act, for example by replacing a file, rather than just return an errno. The scenarios I want all hinge on one specific path and on a side effect timed between two host calls.

First, the hook gets the path. Operations that take a path, such as open, fopen, fopen_input and readdir (via `d->path`), pass it straight through. Operations on a descriptor, such as read, write, pread, pwrite, fclose and write_all, have no path at the call. The host layer already keeps an fd-to-path table for `note_fd_failure`, so a new `fault_fd(op, fd)` can look the path up under `record_mutex()` and pass nullptr when the fd is unknown. That is better than threading paths through every caller, and it keeps the two kinds of call symmetric. Both the POSIX and Windows host files need the same call-site updates, and the internal header needs the new signatures.

On the test side, I am assuming `HostFaults` can take an `on` callback that receives the op and the path and returns an errno or 0. That wiring still needs checking or adding in the helper. `run_with_fault` grows an optional `std::function` parameter and sets `faults.on` before calling `volpack_main`. Calling it with nth 0 means the only faults come from the callback. A FIFO case that regresses could block forever on open, so I add `alarm(120)` in the child. A hang then kills the child and the test fails instead of stalling the suite.

The new test builds a small tree with a script and a 300001-byte blob. It covers four cases. The FIFO swap happens on the first open and on the second open, because the file is probably opened more than once (a check pass, then the copy). A read error on the script should surface as EIO's text. For the in-place rewrite, on the blob's second read the callback writes same-size contents of a different byte and pushes the mtime 60 seconds forward with `utimensat`, so a check on size and mtime can notice. The callback matches only on the exact target path and counts its own hits with `seen`, so unrelated operations never fire it.

Edge cases: the path can be null for fds the table does not know, and the callback has to tolerate that. mkfifo leaves a FIFO that a naive open would block on. A rewrite that keeps the same size can only be caught through metadata or contents. Also, the callback runs inside the host layer before the real call, so it must not itself go through the hooked functions in a way that recurses. Plain filesystem calls and `test::write_file` are probably fine for that.

Each case should pin down four things: exit status 1, stderr containing the expected phrase ("no longer a regular file", "Input/output error", "changed while it was copied"), stderr containing the full target path, and the work directory empty afterward, so no partial image survives.